Several GUI window test fixtures each repeat the same loopback test setup. Each one creates the app state, a manual clock, a loopback MIDI backend and host, and an app context, then opens ports and wires an edit path. These copies drift apart: some set a programChannel hook and some do not. Each fixture should instead get this environment from one shared place and keep only its own specifics.

Today SoundWindowTest declares its own AppState, ManualScheduler, LoopbackBackend with "Out A"/"In A", MidiHost, AppContext and an EditPath. In SetUp it calls ensureGuiApp, opens the host ports, points context.scheduler and context.host at them, builds the hooks and assigns context.edits. The effects, mix zone and mix channel menu fixtures carry nearly identical copies. I'll move all of that into a shared LoopbackStand base in the test support code. Each fixture inherits it protected alongside ::testing::Test, so names like state, host and context still resolve unchanged. Going by base-class ordering, the stand should be constructed and its ports opened before SetUp runs, so the ASSERT_TRUE(host.outputOpen()) check can stay in the fixture.

The catch is that SoundWindowTest alone sets a programChannel hook returning state.editChannel, and it then sets editChannel to 3. The shared stand has to provide that hook, probably reading state live so the later assignment still takes effect. I still need to confirm the other fixtures are fine with it being present. Member order in the stand matters too: host refers to backend, clock and state, and context refers to state. The existing window tests should keep passing. That includes the sound-2 edits that route through channel 3.